A gallery does not notice when its items change. If items are removed, cleared, resized, or the action gets a new collection, the gallery keeps its old layout. Its rows can still point at items that have been freed, and the hot item can sit past the end. A preview started by hovering then never ends the way it does when the pointer leaves. Callers must remember to re-lay out by hand. The gallery should follow its items by itself and end a hot item's preview when that item goes.

Today `RecalcLayout` fills `m_arrRects` and stores an item pointer in each row. After that the gallery only learns about changes through `SetAction`. `CZMRControlGalleryItems::Remove` releases the item while the rows still hold it, and `m_nHotItem` is never checked against the new count. Nothing cancels the running preview (4113). The existing scrolling test has to call `RecalcLayout` after removing items.

I'll have the items keep a list of the galleries laid out from them and tell each one when they change: add, remove, remove all, and a new item size. `Remove` must notify before `InternalRelease`, so no row outlives its entry. `RemoveAll` should notify once at the end rather than once per item. `AddLabel` should mark the item as a label before adding it, so the re-layout sees a label. Re-reading the items on every paint would also work, but it would not end the preview when the hot item vanishes.

On the gallery side, the watched items change inside `RecalcLayout`, and any rows from the old collection are dropped first. When rows shrink below the hot index, the gallery does what the pointer leaving would do: clear the hot item, cancel the preview, and report the hot change. Every row's pointer is assigned before any row is measured. When the gallery has an icon layout style or no parent, it only drops its rows. `OnActionChanged` with `zmrActionItems` covers a replaced collection.

Lifetimes need care both ways. The items' destructor tells the galleries to forget their rows. The gallery's destructor clears the hot item and preview silently before detaching. A notified gallery may detach itself mid-loop, so the loop runs backward and rechecks the bound.

Tests should cover these cases:
- Removing the hot item, clearing all items, and a smaller new collection each yield 4113 then 4117.
- Removal before any hover yields only 4117, probably the hot-change code.
- Adding an item yields no notification.